The freq registry stores each freq's last-used time as a signed 32-bit value. Past 2038 (and again past 2106) that stamp wraps, so expiry would misjudge live freqs, and listings, audit lines and checks would show wrong times. Stamps should be read as the times they really are, relative to the current clock. The rule stays that an unstamped freq, or one stamped in the future, never expires.

Today unusedTooLong takes the stamp as an int64_t. It treats a negative value as "no time" and a value above now as a wrong clock, and it never expires either. Its callers pass the raw int32_t field, and writers store int32_t(now). Once now passes the signed 32-bit range, a fresh stamp goes negative and reads as "never stamped", so nothing would ever expire. I want one rule that reads a stored stamp in the era of now and one that writes it. The expiry header then takes the stored int32_t plus now and returns false when the stamp has no time (unstampedTime) or lies ahead of now. The overflow-free idle-versus-days comparison stays as it is.

The same era reading has to go everywhere a stamp is shown or compared: the expiry and !funreg audit lines, lastUsedText (which now needs now), the list table and its last-used sort, and the future-stamp check. The writes in !freg and admission go through the stamp function. I also fix the header comment on keepSnapshots. Tests should pin down stamps that straddle 2038 and 2106, the unstamped value, and a stamp a little ahead of now.